Converting text into QString is done by the same small anonymous-namespace helpers, copied into many Qt source files: the app class, the main dialog, the base dialog, the prompter, scene switching and others. I want one shared set of conversions that every Qt file uses, so the copies stop drifting apart.

In this file, an anonymous-namespace FromView turns a std::string_view of UTF-8 into a QString with fromUtf8, passing the view's data and size. InitInstance uses it for the organization name, application name and display name. The main dialog has the same FromView. Several other files each define their own ToQString: some take a u16string_view and call fromUtf16, others take a const std::u16string and call fromStdU16String. One file skips the helper and writes the fromUtf16 call inline. These are separate copies with slightly different signatures, which is why I want to consolidate them.

I'll put a platform/qt/QtText.h header in the tessel namespace, with FromUtf8 for UTF-8 views and ToQString for UTF-16 views, then include it everywhere and delete the local copies. A std::u16string already converts to a u16string_view, so one overload covers both ToQString variants. The conversion must still go through an explicit size, because these views are not guaranteed to be null-terminated. A test should pin round-tripping of non-ASCII text and empty views in both directions.